When a purchase line cites an earlier sale through its source type and number, the sale should receive its cost from that purchase. Today the cited sale keeps no usable cost, so margins on back-to-back orders are wrong. The cost must be written in the company's currency, as every cost is kept, even when the purchase uses a foreign one.

A purchase line can already name a source document through srec_type and srec_no, and the save path probably applies some follow-up effects, as it does when a consignment line follows the sales drawn on it. For a purchase citing a sale, though, nothing seems to carry the price back. The sale's stock_item row keeps whatever cost it was stored with, and the -1 passed when storing it is probably an "unknown" marker. The fix belongs in the save step: when a purchase line cites a 銷貨 document, update item_cost on that sale's stock_item row. I would not reuse the cost-averaging path, because this is a direct, known cost for one specific sale.

The cost has to be converted. The purchase price is in the supplier's terms, and stock_cash1 in the header is probably the exchange rate, so I multiply by it instead of copying item_p as it is. I still need to check what happens when the rate is empty or zero, and when the cited number does not exist. The test stores a sale for A001, makes a purchase from S001 with stock_cash1 set to 30 and a price of 2 that cites the sale, saves, and expects the sale's item_cost to be 60. A raw copy of the price would give 2, so the expected 60 shows the conversion was applied.